The test that checks every return and annex in each program set validates never enters a child. Because of that, the child relief that appears on PIT/O is never validated. The test should add one child, the way the children wizard would, so this path gets covered and schema errors there get caught.

Today the ProgramSets EveryReturnAndAnnexValidates loop fills the taxpayer's personal data and, for some cases, a spouse. For NIP cases it sets the NIP flag; it then attaches the case and calls StworzFormularze. It never adds anything to aDzieci, so the forms are probably built with no children. Any part of PIT/O driven by children is then likely empty or skipped, and a schema mismatch there would go unnoticed.

I'd rather not build a child row by hand with guessed column positions. I'll start from FormularzZestawienie::PustyWierszDzieci(), which is probably the same empty row the wizard starts from. Then I fill first name, surname and PESEL through the engine::wiersz_dziecka constants, subtracting one because they look one-based. That keeps the test in step with the real row layout if it changes. It needs the UlgaNaDzieci.h include. The test should confirm that every return and annex still validates once a child is present, and that the PIT/O relief is produced for that child. The second point may need checking beyond validation alone.